An answer given while a question's instruction is still playing cuts that instruction short, because the reaction redraws the screen and the pending presentation takes itself as overtaken. The instruction should play its full time. Only a newly presented question, or stopping the exercise, should interrupt what is waiting on screen.

Right now `generacio_pantalla` grows inside `pantalla_prepara`. `estimul_presenta`, `flash_mostrar` and `fitxer_executa` each read it once, then give up as soon as it changes while they wait. `exercici_atura` also bumps it. A reaction to an answer probably goes through `pantalla_prepara` too. If so, any answer given during a movie or timed entry makes the question's waiting loop see a new generation and stop early. So the counter measures "screen prepared", when what should overtake a presentation is a new question or a stop. Adding a flag to `pantalla_prepara` to skip the bump would work, but it keeps the meaning muddled.

I will increment the counter in `estimul_presenta` just before `pantalla_prepara`, keep the value that increment returns, and rename the counter `generacio_pregunta`. `exercici_atura` keeps bumping it. `flash_mostrar` and `fitxer_executa` switch to the new counter. One side effect: a reaction is no longer overtaken by a later reaction either, only by a new question, a stop or `tancada_per_ordre`. The `darrer_cursor_posat_` member is probably unused; I'll confirm that before removing it. A test should answer during a timed flash and check that it waits its whole time, while a new question or Esc still cuts it short.